The service windows can send the furnace's settings block back to the controller before that block has ever been read from it. Until the read reply arrives, the local copy is all zeros. Clicking the ambient-offset arrows, leaving a parameter field, or resetting the work time or resource counter can then write zeros over the controller's real settings. No write should happen until the block has come from the controller. Instead, the user should be told the change was not sent, and the block should be requested again.

Right now TFormOffices sends RequestKind::WriteServiceBlock from several handlers without any check. These are udTambientClick, edtExit, and the two reset buttons, btnRstWorkTimeClick and btnRstResourseClick. If reply 51 has not arrived, image.Block is default-constructed zeros, so any of these handlers would push zeros to the controller. The same risk probably exists in TFormServices' kvac and correction arrows. I want the image to record that the block was actually received, by setting a flag in the reply-51 decode. Then every write path goes through one shared check, ServiceBlockKnown. That check passes when the block is known. When it is not, it asks for a fresh read and shows an error message.

edtExit needs more care than the others. Focus passes through fields all the time. If a user merely tabs through before the block is known, a blocking dialog on every exit would be hostile, and there is nothing to send anyway. So I write when BlockRead is already true. If it is not, I call ServiceBlockKnown only when this field was really edited (m_editedField == field), and that check then fails, so nothing is written. The edit always fails that check, which then shows the message and requests a read. For the reset buttons, the check comes before the confirmation question, so the user is not asked to confirm a change that cannot be sent.

A test should start with BlockRead false and no pending read. It should click an arrow and verify that no write is pending, that a read is pending, and that an error message saying the block has "not been read" appears. It should then deliver the block, click again, and see the write go out.